Several test sources have lines that run past the column limit we format to. Examples are long EXPECT_EQ and EXPECT_TRUE expressions, single-line function bodies and long lambda arguments. In this file the shell list property tests have three such lines. They should be re-wrapped to match the formatter's output, with no change to what any test checks, so that a formatting check passes cleanly and later diffs stay limited to real edits.

Three assertions in these shell list property tests are each written on a single line that runs past our column limit. Two are EXPECT_EQ calls that compare list.Font().LogFont().lfFaceName with IconTitleFont().lfFaceName, each wrapped in std::wstring: one in UseSystemFontOnTakesTheIconTitleFont and one in TheEndOfLoadingAppliesTheIconTitleFontOnlyWhenAskedTo. The third is the EXPECT_TRUE in StartsAsAMultiSelectReportWithTheStoredDefaults that chains ShowFiles, ShowFolders, ShowNethood and ShowRecycleBin with &&. The other test sources have the same problem with single-line function bodies, lambdas and streamed failure messages, so I treat this as one formatting sweep across them.

I break each line where the formatter would. For the EXPECT_EQ calls that is after the first argument, with the second argument aligned under the first argument, just past the opening parenthesis. For the EXPECT_TRUE it is after the last && that still fits, with the continuation aligned to the argument. I keep every expression, operator and operand order as it is. Splitting the && chain into several EXPECT_TRUE calls would give clearer failure messages, but it would change what the test reports and go beyond a reformat, so I leave it alone. Nothing new needs testing. The tests should compile and pass exactly as before, and the formatter check should report no further differences in this file. The one thing I need to check is that the second EXPECT_EQ sits inside a nested block, so its continuation is aligned to that block's deeper indentation.